Arithmetic and comparisons in tight loops run slower than they should in our Pascal interpreter. Every integer or real binary operation and every integer or real comparison evaluates both operands through a virtual call on a child node. That holds even when the operand is just a local variable or a literal, which is the usual case in loop counters and bounds. We want these common operand shapes handled without that indirection, so numeric-heavy programs run noticeably faster. The results, overflow wrapping, division checks and error positions must stay exactly as they are today.

Today intBin, cmpNode and the real-arithmetic switch in Compiler::binary build IntBin, IntCmp, RealCmp or RealBin nodes. Each holds two Expr pointers, and evaluating one calls evalInt or evalReal on each child. For an expression like i < n or x + 1, that means two virtual dispatches into tiny VarExpr or ConstExpr nodes for every operation. The node types are being changed to take operand-access policies as template parameters. OpE wraps a child expression, OpL reads a frame slot directly through f.s[k], and OpC holds an inline integer and double. My job on the compiler side is to pick the cheapest policy for each operand when I construct the node.

I'll write one generic helper, operands, templated on a two-parameter node template. It inspects each operand with dynamic_cast. A VarExpr<AccLocal> becomes OpL with its slot k, and a ConstExpr becomes OpC carrying both v.i and v.d. Anything else stays OpE. To keep the number of instantiations down, only the right operand gets the constant form; the left is either local or a general expression. That gives six variants per node type instead of nine, and a constant on the left is less common anyway. A nested generic lambda over the left type avoids writing out the cross product by hand.

The node templates also carry an Op, and IntBin carries a width flag, so I can't pass them directly as a template template parameter with two class arguments. Small holder structs such as IntBinOf<O, W>, IntCmpOf<O>, RealCmpOf<O> and RealBinOf<O>, each exposing an alias template T<L, R>, fix that. cmpNode then takes the holder instead of the raw node template. StrCmp keeps its two-Expr-pointer shape, so it can no longer go through cmpNode, and I'll give it its own small strCmpNode switch. The call sites in binary must change to match.

There are edge cases. OpC stores both fields, so the constant must have the right field filled for the node that reads it. For the real paths the operands have already gone through coerce to double. If coerce turns an integer constant into some conversion node rather than a ConstExpr with d set, it simply falls back to OpE, which is correct. I should check whether ConstExpr always fills both i and d, though it probably only matters which field the node reads. OpL reads f.s[k] with no ref indirection, so it must only match AccLocal, never AccLocalRef or AccGlobal. The dynamic_cast on the exact type gives me that. The varNode change makes main-program globals compile to AccLocal when level() is 0. Main code runs on the globals frame, so top-level loops benefit too. That relies on the main frame's s pointing at the globals, which I should confirm.

Wrapping in IntBin::w and the divByZero and realError reporting are untouched. They still use the node's own position, so the error messages come out the same.

Tests should cover each operator with every operand shape: local op local, local op constant, expression op local, and expression op constant. They should also cover constant op local, which must still be right through OpE. The tests need 32-bit overflow wrapping with a constant operand, division by a literal zero and by a zero-valued local, and real comparisons with integer literals coerced to double. String comparisons must be unchanged, and top-level code must read and write globals correctly.